In the task row editor, the repeat control's label is always cut at a fixed width, whatever room the row has. In a narrow row it can crowd the due date. The due date should always show in full, and the repeat label should shrink to fit the space left, down to roughly a word.

Today setRepeat builds the label, either "Repeat" or the ↻ symbol followed by the rule's words. It elides that label once, at a fixed 120 pixels, and sets it on m_repeatButton. Nothing re-elides it when the editor's width changes, so the label ignores the room the due field needs. I plan to keep the full text in a new member, m_repeatLabel. A helper, showRepeatText, will compute the room as the editor width minus the due field's sizeHint width, two spacings and about 16 pixels for the button's margins. It clamps that room between the width of "↻ Repeat" and 120, then elides the label to the result. setRepeat calls the helper, and a resizeEvent override calls it too, so the label follows the width.

For the due field to keep its full width, it needs a Fixed size policy. Otherwise the layout may squeeze it anyway. The lower bound means a very narrow row still shows about a word rather than just an ellipsis. The upper bound keeps the old 120-pixel cap. A test should set a long rule, shrink the editor, and check two things: the due field keeps its hinted width, and the button text is elided but never narrower than the minimum. Widening the editor again should restore up to 120 pixels of text.